Tasks whose address is a page to be read first have no coverage in the transfer tests. In a direct redirect the page comes first and then the address stored with the task. In a custom redirect the scheduler's redirect handler reads the page and picks the address. Nothing checks that these end with the right file on disk, only the files counted as finished, and the task still holding its original address. A regression here would go unnoticed. Both paths need a test.

The transfer fixture already runs a local server. I can use its text page as the page to read and its bytes endpoint as the real payload. I want one test that queues two tasks. The first is appended with KDirect and the final bytes address as the redirect target. The second is appended with KCustom and no target, and it relies on OnRedirectEvent. The handler records the content it was given, sets a different bytes address, clears the options so nothing more is resolved, and switches the item's DownloadType to KFile. Otherwise the item would probably try to redirect again. The second task's page gets a "?custom" suffix so that its address differs from the first task's address.

The test should pin down several things. Both tasks end finished ("FF"). Each file holds exactly the bytes of its own target, 30000 and 20000, which shows the page fetch wasn't saved as the file. The handler saw the page text as DemoSampleText(true). The Finished list has exactly two entries, because fetching a page is not a finished download. For the direct item, URL becomes the final address while URLOrg() keeps the page address. That is what later saving and resuming probably depend on, and it still needs a look in the list-file code, which reads URL and the redirect fields per section.